The tree is not consistently formatted. Several sources and tests break long expressions by hand in ways the formatter disagrees with, so a formatting check over the project does not come out clean. I want everything brought in line with the formatter without any change in behaviour. In the remote-link discovery test, the table of components (platform and device class per component) should stay easy to read as one entry per line, with the same row names and the same expected values. Every test must pass exactly as before.

The data function for discoveryOfAnsweredController declares three QString columns: component, platform and deviceClass. Each of its fifteen rows streams bare string literals into QTest::newRow, for example "smoke", "binary_sensor", "smoke", and relies on QTestData's handling of const char* to turn them into QStrings. Lights, fan, curtain, air conditioner, television and clear alarms pass an empty literal as the device class. The code is correct, but a long run of chained streaming is exactly what a formatter tends to wrap or realign unevenly. The table is easier to keep tidy if each row is one plain call.

I will add a small helper in the anonymous namespace, componentRow(name, component, platform, deviceClass). It calls QTest::newRow(name) and streams the three values, each converted with QString::fromLatin1. Each row then becomes one short call that a formatter leaves on a single line. The conversion to QString is also explicit, so the column types do not depend on implicit handling of const char*. I considered keeping the streams and letting the formatter reflow them, which is what happens in TestRemoteTopics::parseCommand_data. Those rows are long and varied, though, while this table always has the same shape, so a helper fits it better. All the literals are plain ASCII, so Latin-1 conversion gives the same strings as before. An empty literal still becomes an empty QString, which the test already expects for components with no device class.

The other files need only reflowing. In RemoteLink::tryConnect the mosquitto_connect_bind_v5 call gets rewrapped. In the test broker's MqttBroker::publish the "-q 1" arguments are appended separately, which leaves the argument list unchanged. RemoteTopics::brightnessCommand and isDimmable each join onto one line. In the topics test, described() and two parseCommand_data rows get rewrapped. None of this changes behaviour.

The test should keep exactly the same fifteen data tags, including "CO2 is no carbon monoxide", so that any earlier failure still matches a row by name. It must also keep the same component, platform and device class values, so discovery still produces the same platform and device class for each component. The full suite should pass unchanged, and the formatter should then leave every file as it is.